The HID layer keeps its state (the chosen mouse backend and the one open connection) in a hidden process-wide object that is never destroyed. It also decides on its own, from environment variables, whether to use the simulated mouse and where that mouse keeps its files. As a result, tests cannot each have their own mouse without stepping on one another. The environment is read in several places, and the open connection is never closed in an orderly way. I want each program run or test to own its HID state explicitly, with the environment read once by the program's options.

Today everything hangs off `Lib()`, a heap-allocated `Library` that is leaked on purpose so that a sender still running at exit finds it intact. It holds a mutex, the `installed` backend and the `open` one. `InstallBackend`, `CurrentBackend`, `HidmIsOpen` and the `HIDM_Init`, `HIDM_Write`, `HIDM_Read` and `HIDM_Uninit` calls all reach it implicitly. `SimulationRequested` reads `KZMOUSE_DEVICE`, and `MakeBackend(bool)` calls `SimulatedMouse::FromEnvironment`, which reads two more variables. The command-sending code keeps a second leaked singleton, a static mutex that serialises opening and closing. Two tests in one process therefore share one connection, and any test that wants a simulated mouse has to go through the environment.

I'll turn the library state into an owned object, `HidmState`, and pass it explicitly to `HIDM_Init`, `HIDM_Write`, `HIDM_Read` and `HIDM_Uninit`. I considered keeping the global and adding a reset hook for tests. That would still leave the environment read inside the device layer and leave hidden coupling between callers. An object that the program's services own, and that each test constructs for itself, is the honest shape. The HIDM functions stay free functions, because they model the vendor library's C-style API. They become friends so they can use the private mutex and `open_` directly. `MakeBackend` takes a `BackendOptions` carrying `simulate` and the paths, and it builds the simulated mouse through `SimulatedMouse::ForProgram(statePath, tracePath)`. Reading the environment moves up to the program's options. The connection mutex becomes a member reachable through `ConnectionMutex()`, so `OpenConnection`, `CloseConnection`, `IsConnectionOpen` and `SendCommandText` take the state too.

There is a small race to fix on the way. `HIDM_Init` currently fetches the installed backend through `CurrentBackend()`, releases the lock, and then locks again to open. An `InstallBackend` in between could make it open a backend that was just replaced. I'll read `installed_` inside the same locked section that checks `open_` and stores the result. `InstallBackend` keeps closing any open connection under the lock before swapping, so no concurrent `HIDM_Init` can open the old backend in the gap. Write and Read still snapshot the open backend under the lock and then call it outside the lock. That way a reader blocked in Read does not hold up a write, and Close does not wait for readers.

Lifetime changes meaning. The old object was never destroyed. The new one closes its connection in its destructor by calling `HIDM_Uninit(*this)`. The header has to say plainly that nobody may be using it then. The owner probably has to stop the reader and writer threads before letting it go, and I'll check how the services tear down. The last-error text stays thread-local and global. `Remember`, `LastHidError` and `HIDM_GetErrorDescript` describe the calling thread's last failure, not a particular state, so they keep their signatures.

Other edge cases need to keep their behaviour. A state built with a null backend still makes `HIDM_Init` fail with `kHidErrNoDevice` and the text "no mouse backend installed". Opening an already open connection still returns 0. A write with no open connection still returns `kHidErrNotOpen`. A read with no open connection returns 0. `IsOpen` reports true only between a successful init and the next uninit.

Tests should pin down several things. Two `HidmState` instances with separate simulated mice open and close independently. Destroying a state with an open connection closes the backend. `InstallBackend` on an open state closes the previous backend and leaves `IsOpen` false. `HIDM_Init` after `InstallBackend` opens the new backend, not the old one. Existing tests that set environment variables to get a simulated mouse will need to build their own state and backend instead.